The stream format's record code repeats the same low-level work in several places. Wherever it reads or writes an integer or a boolean in a record buffer at an arbitrary offset, it spells out a memcpy into a local variable. It also has two copies of the switch that turns a field's value into a stream value, one in the direct writer and one in the versioned writer. Each copy has to be kept in step by hand, and that is how the copies drift apart. Please collapse these repetitions so there is one way to do each job. The bytes written and read must not change.

Today, in the direct record reader and writer, each dkInteger/dkAutoInc and dkBoolean case declares a local and memcpys it to or from slot + 1, after the null byte at slot[0]. The header for the record buffers is gaining unaligned load and store templates, mtxLoad and mtxStore, so I can use those here. The integer and autoinc cases then write mtxStore of the int32_t and read mtxLoad<int32_t>. The boolean case stores mtxStore<uint16_t> with 1 or 0 and reads mtxLoad<uint16_t> != 0. The explicit template argument on the boolean store matters: without it the argument would deduce as int and write four bytes into a two-byte slot. The autoinc bookkeeping, comparing against AutoIncMax and calling SetAutoIncMax, stays as it is. The cases no longer need their own locals, so the braces around the write-side integer and boolean cases can go.

The larger duplication is the field-to-TStreamValue switch. WriteRecordDirect has a full copy for fields that are not handled directly, and WriteRecordVersion has a near-identical one. I am moving it into a static helper, FieldStreamValue, declared privately in the class with forward declarations of TStreamValue and TStreamValueKind. The text case is the awkward one. TStreamValue.Text is a view, so the helper cannot own the string. The caller passes a std::string that the view points into, and it has to outlive the value. In WriteRecordDirect the text local already lives through WriteValue, so that works. WriteRecordVersion keeps its zero-copy path for strings and blobs held in the record. It computes `direct` up front, restricted to the Text kind, tries store->FieldValue, and falls back to the helper otherwise.

Tests should round-trip a table with integer, autoinc, boolean, text and blob fields through both the direct and the versioned paths. The stream bytes should match what is produced today, and the autoinc maximum should be restored after loading.